Several modules each carry their own private copy of the same small resource owners: a scoped file-descriptor holder, a deleter that calls free, and closers for FILE streams and DIR handles. The copies have already drifted. One descriptor holder can report a close result and test validity, while another has neither. A fix to one copy does not reach the others, and a new module has to paste yet another copy. The project needs a single shared set of these owners that every module uses, with the same behaviour everywhere.

In the log-file module I have a UniqueFd class with a default constructor taking -1, get, ok, and a close that returns the ::close result and resets the descriptor. Next to it sit DirCloser and FileCloser, used through std::unique_ptr in LogFileReadWatchdogFile and LogDirectoryProcess. The config module has a narrower UniqueFd with no default argument, no ok and no close, plus its own FreeDeleter, FileCloser, FilePtr and CharBuf. The hash module defines FreeDeleter again for the nodes and table it callocs. These are three hand-kept copies of the same idea.

I'll put one header in the veld namespace that holds the fuller UniqueFd, which is the log-file version since it is a superset, together with FreeDeleter, FileCloser and DirCloser. It also gets the aliases MallocPtr<T>, FilePtr and DirPtr. In the log-file module a using-declaration for veld::UniqueFd keeps every existing use compiling. The watchdog reader and the directory scan switch to veld::FilePtr and veld::DirPtr. The config module keeps its local names through using-aliases, CharBuf becomes MallocPtr<char>, and the hash module uses MallocPtr directly. I prefer this to copying the fuller class into every module, because copying is exactly how the drift happened. Aliases at each use site keep the change small and avoid a wide rename.

One detail needs care. The config module's UniqueFd did not have a close method, so its close method is new there. I need to check that no code in that module calls an unqualified close inside a scope where the member would now be found. The destructor now uses ::close, so it stays correct. A unique_ptr deleter only runs on a non-null pointer, so the closers never receive null. Tests should pin down that UniqueFd::close returns the close result and leaves ok false, and that a second close returns 0. They should also check that a failed fopen or opendir still returns early, and that hashtable_alloc still frees the table when the inner calloc fails.